The stopRightAfterStart test in the scan session tests is flaky. On a loaded machine a whole walk can finish between start() and stop(), so the check that fileCount() stays below the full count fails now and then. The test should deterministically exercise stopping a walk that is already running, so it passes regardless of machine load.

The test runs 50 start/stop pairs. After each pair it waits for finished and asserts wasStopped() and that fileCount() is less than the number of files created. It assumes stop() always lands before the walk thread gets through the tree. That is a timing bet. If the scheduler runs the walker thread to completion before the main thread calls stop(), the count equals files and the test fails. Raising the file count would only make that less likely. So I want to hold the walk at a known point until stop() has been issued.

The session exposes walkerThread(), and the walker emits walkfile for each file. I connect to it with Qt::DirectConnection so the slot runs on the walk thread. The slot acquires and then releases a QSemaphore that starts at zero. The walker blocks at its first file until the main thread releases the gate after stop(). After finished, I take the permit back so the gate is closed for the next pair. Before the final uninterrupted run I open it for good, and that run must still report every file. One thing I need to confirm is that walkerThread() returns the object emitting walkfile, and that stopping is checked after the slot returns, so the count stays below files.